When `vorta explain` is asked about a card, a card that nobody holds is reported as an error (exit 2) instead of simply "nobody passes" (exit 1). A card still on a deleted user's record is treated as if it were held. Which card numbers count as valid is decided only by length, not by the rules user import applies. With JSON output, an unheld card produces no JSON verdict. A malformed card number should stay an error. A well-formed card nobody holds should be a plain denial, with JSON output too.

Right now `runExplain` converts the card text straight to bytes with `textToCard` and looks it up with `userByCard`. It then rejects the card with `kExpCardMissing` and exit 2 when the lookup fails or the text is not 10 or 11 characters. That merges two different situations: a typo, which is the caller's error, and a real card that no user holds. The second is a legitimate answer to "does this card pass?": it does not, and scripts reading the exit code should see a denial, as the header comment promises. The lookup also ignores record state, so a card left on a deleted user still resolves to that user and gets explained.

I want to validate the text first with `parseCardText`, the same parser user import uses. A bad number then fails with the import's own `kUsrCsvCardFormat` message and exit 2, so the CLI accepts exactly the forms the rest of the program accepts. That is better than keeping a length check of its own. Only after the format check do I look up the parsed hex. If nobody holds it, or the holder's `recordState()` is `kRecordDeleted`, I print `kExpCardMissing` and return 1. Under `--json` I also emit a verdict object: card, module, at, granted false, error false, the denied verdict text, and an empty steps array. I run both messages through `terminalText`, probably because the card text is user input echoed back. The header comment needs the new exit meanings, and the file needs the user-text and CSV headers for the parser and message.

Tests should check four cases. A malformed card gives exit 2 and the format message. A well-formed unheld card gives exit 1, and under `--json` a body with granted false and error false. A deleted user's card is denied the same way. A held card still goes through to the normal explanation.